The benchmark program can run an exact number of Nexts only for the engine benchmark, through VERANDEL_BENCH_NEXTS. The word processor's program has no counted run of its own. That makes it hard to compare two builds' instruction counts over the same Nexts while the word window is made cheaper. A counted run is wanted for it too, under the same variable and seed.

Right now, when VERANDEL_BENCH_NEXTS is positive, main registers BM_EngineNextCounted on BM_EngineNext with manual time, millisecond units and exactly that many iterations. With VERANDEL_BENCH_SEED set, the random source comes from a seeded engine, so each run draws the same items. The word processor is getting cheaper per item: its window is reused between instances, and contentInView caches its result. I want to measure that the same way, but the only counted run is for the engine's own program. I'll register a second benchmark right after the first, BM_WordEngineNextCounted on BM_WordEngineNext. It will use the same manual time, millisecond unit and iteration count, so both come from one variable and one seed.

A separate environment variable isn't worth it. The point is comparing like with like across builds, and one n for both keeps that simple. I still need to check that BM_WordEngineNext exists in this file and reports manual time the same way BM_EngineNext does. Otherwise UseManualTime would give meaningless numbers. The header comment should name both counted benchmarks, and so should the comment above the registration.